Importing a project's git history should also fill the per-day activity (commits, code lines, files changed, effort) for the days before the project was first collected. Those days are empty today. Running the import again must replace only those earlier days and leave alone the rows that regular collections have written. Reading the history currently takes two separate git log runs, and each one keeps every commit in memory. On a long history that is slow and costly. One pass over the history should give the commits, their messages and their per-file changes.

The parser currently knows two log shapes. `historyFormat` gives NUL-separated hash, author, author date, subject and body, followed by a `--shortstat` summary, which `parseCommitsWithStats` turns into a vector of `GitCommit`. `activityFormat` gives only the committer date, followed by `--numstat -z` entries, which `parseNumstat` turns into `NumstatCommit`s. `activity` and `dailyActivity` then fold those into `GitActivityStats`. Backfilling daily activity during a history import needs both shapes for the same commits. Attribution needs the messages, and daily rows need per-file counts so lines can be split by category and distinct files counted. Two git runs over the whole history, each materialised as owning strings and vectors, is the cost I want to avoid.

I'm replacing both shapes with one `logFormat` that carries hash, parents, author, author date, committer date, subject and body, and that is read with `--numstat -z`. The shortstat line becomes unnecessary: the commit's totals are the sums over its file entries, so `LogRecord::commit()` builds the `GitCommit` from those sums. I'm not returning a vector. `forEachRecord` calls a visitor with one record at a time, and the record's texts are `string_view`s into the output, so memory stays near the size of the output itself. The day bucketing and the `GitActivityStats` totals move out of the parser and go to the caller that books days. The header therefore no longer includes `GitActivityStats.h`, `<map>` or `<string>`.

Framing needs care. A record used to open with a single NUL and then "COMMIT". With `-z`, a rename entry is written as counts, a tab, then NUL, old path, NUL, new path, NUL. That means a path called "COMMIT" sitting right after a NUL would look like a record start. Opening each record with two NULs fixes this, because a path is preceded by at most one. The body can hold newlines and tabs but never NUL, so the field splitting still holds. For a rename, `FileChange::path` is the new path. A "-" count for a binary file counts as 0, as before.

`%P` is there for `hasParents`. It is false for a root commit and for the boundary commit of a shallow clone. Their numstat probably lists everything as added, so a caller may want to treat them differently rather than count a whole tree as one day's work. A record whose author date or committer date fails to parse is dropped rather than guessed.

The collector has to change along with this. Day rewriting is being factored into `rewriteDays`, so that the import can rewrite just the days before the first snapshot, drop stale imported rows on days that no longer have commits, and leave collected days untouched. `attributeCommits` now takes `now`, so that a commit dated in the future counts on today. The `DayStarts` helper moves into the platform layer so that both paths can share it. Every caller of the removed functions and formats has to move over to the new ones.

Tests should cover the parser directly. They should check a rename entry, a binary entry, a path literally named "COMMIT", a multi-line body, a root commit's `hasParents`, a record with a bad date being skipped, and `commit()` summing the file counts. At the import level, a test should run the import twice. The rows before the first collection day should match the commit counts, lines and files, a later collected row should be kept as it is, and a stale imported row on a day without commits should be removed.